The test suite keeps its own copies of the offline plumbing. The knob IDs are spelled out as string literals in several places, including a private list of the four knobs inside the stress test's automation driver. Each test also hand-rolls the loop that walks a buffer block by block into processBlock, and several helpers each define their own play head. These copies can drift away from the plugin's real parameter definitions and from one another. The tests should take parameter IDs and block-wise processing from a single shared place. What the tests check must stay the same.

In this stress file, the class that automates the knobs keeps a private static array of four IDs, "SPACE", "GRIT", "DRIFT" and "MELT". Both of its loops walk that array. The shared test header now brings in the plugin's parameter definitions as `params` and re-exports the offline host's block helpers. That leaves this array as a stray duplicate of `params::ids`. I drop it and loop over `params::ids` in both places. I should confirm that `params::ids` holds exactly those four and that its elements are `const char*`, because `auto* id` has to keep compiling.

The corner test, EveryCornerOfTheKnobsHeldForLongStaysBounded, currently reuses one block-sized buffer. It refills that buffer with gated noise, calls processBlock itself with a local MidiBuffer, and asserts on each block straight away. I want it to go through `processInBlocks` like the other tests. To do that I first render the whole input into one buffer of `length` samples, then process it, then check every sample.

The noise has to come out in the same order as before. The old loop drew per block, then per channel, then per sample, so I fill through `forEachBlock` with that same nesting, and the seeded `juce::Random` gives the same stream. The gate stays on the absolute sample index: noise runs in the first half second of every two seconds. A plain fill over the whole buffer would reorder the draws and change the signal.

One cost is that the check now runs after processing, not as each block is produced. A failure still reports the value and its time in seconds, and I add the channel to that message so it stays precise. Memory grows to the full `length` per corner, which I expect is fine for a test.

The play head is already set on the processor. `processInBlocks` is called here without the optional play-head argument that `processDirectly` passes. So `FixedTempoPlayHead` is probably only reporting tempo here, as before, and nothing has to advance time. I still need to check how the offline version behaves when no sample rate is given.

The assertions keep the same bound, `outputBound`, and the same finite check. The test should still pin down that every sample stays finite and within that bound across the knob corners, tempos and channel counts.